A run that writes several files (the result file, the log, the tables of an --out folder) puts each in place as soon as it is written. If the run fails or is stopped partway, some files are new and others are left from an earlier run, a mix that belongs to no single run. All of a run's files should appear together at its end, or none should. Tables an earlier run left and this run does not write should go only once the new set is in place. A link inside the tables folder should itself be replaced, not the file it points to.

Today writeWhole does everything in one call. It plans the target with planWhole, writes either straight to a device or FIFO or to a ".part" file, and renames that over the target at once through replaceTarget. Each call is a finished publication. A caller writing many files therefore has no point at which it can still back out: once the third table fails, the first two already stand.

I want a holder for one run's files. Regular files are still written to their ".part" files right away, so write errors show up early and name the file. Renaming waits for a single publish() at the end. A device or FIFO has no ".part" file, and writing to it cannot be undone. So I keep its bytes in memory and send them only during publish, before any rename. The reason for that order: a failed device write then still leaves every regular file as it was. Anything not published is cleaned up by abandon(), and the destructor calls it. An early return or a stop therefore removes the ".part" files without the caller having to remember. writeWhole becomes a one-file holder that writes and publishes at once, so callers with a single file get essentially the same result as before. The one difference is that a device's open now comes at publish time, after the bytes are held.

Opening a FIFO blocks until a reader appears. A signal breaks that wait with EINTR. The obvious loop retries on EINTR, but a user who presses Ctrl-C should not be stuck there. publish therefore takes an optional `stopped` callback and asks it on every EINTR. When it answers yes, the result is Status::cancelled, not a write error naming the file. Any other open failure becomes Status::failed with cannotWrite. A short write or a failing fclose becomes writeFailed, with EIO as the fallback when errno is zero.

Renames run in the order the files were written. After each replaceTarget I clear the plan's part name, because the file was either renamed or, by replaceTarget's own contract, removed on failure. abandon then does not try to remove it again. Once a rename fails, the later files are not renamed, and abandon removes their ".part" files. Stale tables queued with removeOnPublish are deleted only when everything succeeded, and the list is cleared either way. adopt() takes a ".part" file that someone else produced, so it joins the same all-at-once rename.

For the tables folder, planWhole gains `followLinks`, defaulting to true so existing callers keep following links to the file they name. With false, when symlink_status says the path is a link, the target becomes the absolute path of the link itself, not its canonical resolution. The rename then replaces the link, so a table link cannot redirect a write elsewhere. The header comment has to say this.

Elsewhere, the batch code probably needs to keep one holder for the whole run and copy device or stdout outputs in at the end. printTimings takes a list of extra timing rows in place of a single save time. I still need to check every place that used to rely on writeWhole publishing immediately. Tests should pin down several cases. A failure writing the second file must leave the first target untouched. Destroying an unpublished holder must leave no ".part" files. Queued removals must happen only after a successful publish. With followLinks false a link is replaced, and with true its target is. A FIFO with no reader and a `stopped` that returns true must end as cancelled.